Mapping a loading again in the company's map layout, and marking the loading and its open orders as mapped, cannot be done from the shared printing entry points. The printing module needs to provide that routine like the other loading papers, so callers can reach it.

The shared printing entry points dispatch through hooks such as ImprimeMapaSeparacaoHook, which RegistraImpressao fills with the kv implementations. Callers call them directly, and each passes its hook and its name to kv::gancho. A new entry point, MapeiaCarregamento(carregamentos, pedidos), is being declared next to the others, with MapeiaCarregamentoHook behind it. Nothing assigns that hook yet, so a call reaches an empty hook. I register kv::MapeiaCarregamento from printing/MapeiaCarregamento.h in RegistraImpressao, beside the separation-map hook. I keep that pattern rather than calling the routine directly, so the shared layer stays free of printing code.

I still need to check that kv::MapeiaCarregamento's signature matches std::function<void(const QString &, const QString &)>. The test fixture's teardown should also clear MapeiaCarregamentoHook with the other hooks, so one test does not leak it into the next. A test should pin down that, after RegistraImpressao, MapeiaCarregamento reaches the registered routine with both arguments unchanged. It should also cover the empty loading case, where the orders "(7,9)" are mapped instead.